Loading a whole order of records into the hot columns is slower than it needs to be: every integer and every text field of every record costs an extra type query to the engine, even though almost no values are NULL. Walking a table with chosen walk fields should get cheaper, while a NULL, a zero, an empty text and a text still come out exactly as they do when the whole record is read.

In the order-loading loop of TTable::Impl, each hot integer column calls sqlite3_column_type and then sqlite3_column_int64, and each text column calls sqlite3_column_type before sqlite3_column_blob and sqlite3_column_bytes. The type query exists only to tell NULL apart, yet it runs for every value. A NULL reads as 0 through column_int64 and as a null pointer through column_blob, so the value itself already rules NULL out in nearly every case. I read the value first and ask for the type only when it is ambiguous: an integer of 0, or a null blob pointer. The type check has to stay in that case, because a real zero and an empty text (which also gives a null pointer with no bytes) must not turn into NULL. For a non-NULL text with a null pointer I take the length as 0 and append an empty range, so the arena insert is given a zero-length span.

I am relying on the type still reporting SQLITE_NULL after the value has been read; that probably holds for NULL cells, but it is exactly what a test must pin. The test should post one record with Group and Name NULL, one with 0 and an empty text, one with -1 and "a", then walk them with no walk fields and with Name and Group as walk fields and expect identical IsNull/value output: "1:0 1:" for the NULL record, a non-NULL 0 for the second, and "0:-1 0:a" for the third.